Sorting the Kennblatt list by clicking a column header is handled inside the list model, separately from the code that fills the list from the catalogue. Sorting should stay consistent with the catalogue, and the model should just present rows in the order it is given.

At present ListController creates KennblattListModel with only a parent pointer, so the model knows nothing about the catalogue. m_builder is constructed from the catalogue and the model. In hcKopfSectionClick the controller works out the new SortOrder, emits sortColumnChosen, and then asks the model itself to sortRows. The model therefore sorts rows it was filled with, apart from the builder that knows the catalogue entries and produces those rows. That split probably lets the model's order drift from what the builder would produce on its next rebuild.

I will make the builder own sorting: hcKopfSectionClick calls m_builder.sortRows(SortOrder). The model also gets the catalogue reference in its constructor, probably so it can resolve rows against the catalogue entries and not keep copies. The alternative, leaving sortRows on the model and syncing the builder to it, keeps two sources of order, so I don't take it. The builder needs a sortRows that takes a SortOrder. The model's constructor signature has to change, and its old sortRows probably goes away or becomes internal. A test should click a header, check that the model's rows come out in the expected order, and check that a later rebuild keeps that order.